The engine has no notion of a signed-in user. Clients cannot ask it who is signed in, start a sign-in or sign-out, or get a token for backend calls. Each caller would have to manage the account itself. The engine should own one account for its whole run, built from the auth configuration, and expose account operations over its local HTTP API.

Today AppState holds the event bus, the clients registry, the lifecycle, the start time and the bound port. Nothing in it represents an account. The router reads AuthConfig::load() on its own just to report the backend URL in the ping. I want a single engine_core::account::Account living in AppState, so every account route and the ping share one instance and one configuration. I'll construct it from an AuthConfig and an Account::Options. Both become trailing constructor parameters, defaulted to AuthConfig::load() and an empty options value. That way existing callers keep compiling, and tests can inject a config and options without touching the environment.

Member order matters. Members are initialised in declaration order, so I'll declare account after events and before clients, and keep the initialiser list in the same order. The router then reads state->account.config().backend_url instead of loading the config again, and gains the account and auth callback routes. A test should pin down that the ping's backend matches the injected config. It should also check that a defaulted AppState still builds.